Wire lookup today is global to the whole process: every PC that names a wire, in any test or session, joins the one shared in-process wire of that name. The command-line path swaps in socket wires process-wide and then puts the default back. Two tests that each happen to use the name "w" can therefore meet on the same wire. I want each PC to be told at construction where it finds its wires. PCs that are given the same place share a wire per name, and a PC given nothing gets a private one. Tests should then stay isolated and the session should stop depending on global state.

Right now a bench that names a wire reaches `find_wire`. That goes through a function pointer that `set_wire_maker` can replace, and its default is `in_process_wire`, a process-wide name table. `Session::open_from_environment` calls `use_socket_wires()`, builds the PC and then resets the maker to nullptr. `set_pacing` asks the global `on_socket_wire()`. Because of this, the wire test `OneNameIsOneWireInAProcess` can only show that two calls with the same name in the same process return the same wire, and that another name returns a different one. It has no way to express that separately built PCs should stay apart.

The code already has PCs built from a bench, so the natural place to put the wire space is on the PC, given through a setup struct next to the station name. I'm choosing an object over keeping the swappable global because two-station tests run their PCs on separate threads and need a shared space, while unrelated tests must not share one. A global can't give both. `InProcessWires` holds weak pointers, so a wire disappears with the last port on it, and it looks names up under a mutex because those PCs join from their own threads. A PC given no space makes its own, so the old constructor that takes only a station name keeps working. The socket side becomes an object that the session holds, and pacing polls that object instead of the global.

In this file the name test turns into a per-space test, and it should also check that two separate spaces hand out different wires for the same name. A new test builds a wire bench with two PCs sharing one space and a third PC left alone. It should pin down that the controller ports of the shared pair point at the same medium, that this medium is `shared->join("w")`, and that the lone PC's medium is a different one. Since qiv settings now live in a family record on the bench, bench lookups in these tests go through `qiv_bench(*bench)`.